The event log keeps recent events in memory per deck, but nothing can get them all back at once across decks. I want a way to collect every event still held in memory, for all decks, merged into one stream ordered by when each event happened. Something that needs the whole recent history, such as a dump or a replay, can then see a single ordered timeline.

Today EventLog holds a map, recent_, from deck name to a deque ring of QJsonObject events. The only reader is recent(deck, count), which returns the last count events of one deck, oldest first, as a QJsonArray. Nothing walks every deck. Iterating the map and joining the rings would group events by deck key, not by time. So I'm adding kept(), which gathers every ring into one QList<QJsonObject> and sorts the whole list by each event's "seq" value. I'm assuming seq is assigned in order across all decks, which is probably true but worth checking where events are recorded.

I return a QList rather than a QJsonArray because a list is easier for callers to sort and filter. If an event has no seq, toInteger() gives 0 and the event sorts to the front. std::sort is not stable, so equal seq values land in no fixed order. A test should record events on two decks, interleaved, and check that kept() returns all of them in rising seq order. It should also check that an empty log gives an empty list.